When a list editor is opened from a group's sheet and a path lies outside the allowed folders, the warning asks its question as though the editor belonged to an account. The wording should speak of the group when the editor serves a group, so admins are not confused about what they are changing.

Today `TItemListForm::ConfirmAllowed` takes one `questionIndex`. It returns true when the path is inside `allowedDirs_`. Otherwise it shows the `kLangOutsideDirectoryRights` box with `OutsideRightsWarning(path, questionIndex)` and OK/Cancel. The form does not know whether it edits an account or a group, so every caller passes the account wording. I give the form a `forGroup_` flag, false by default, set through `SetForGroup()`. `ConfirmAllowed` then takes both an account and a group question and picks one from the flag.

The other way is to have each caller choose the index itself. That spreads the group check over every subclass, while the base form is the one place that knows its context. Every call site of `ConfirmAllowed` must now pass a group question, which probably needs new language strings. The group sheet must call `SetForGroup()` on its editors. A test should check that an outside path in a group's editor shows the group question, that an account's editor still shows the account question, and that an inside path shows no box.